When the banded fill fails to prove its result, the retry only doubles the band. A proof that breaks down early leads to many narrow, wasted attempts, and the fill can also give up outright. Each retry should go straight to a band likely to hold.

Right now `filledInBand` starts at `FIRST_BAND_MARGIN` and doubles `margin` after each failed fill. It stops when the band covers the matrix or exceeds `LARGEST_BAND_SHARE` of it, or when `fill.widen` says not to go on. Doubling ignores how far the proof actually got. If it held for only a small share of the matrix, several doublings are spent before the band is wide enough. Since outside leakage grows roughly evenly, scaling the margin by 1/`fill.reached` is a better guess. I keep 2× as a floor so the margin always grows. I clamp `reached` at 1e-3 so zero or tiny values cannot divide by zero or blow up. I cap the result at n+m+1 before converting to int to avoid overflow.

I drop the `widen` early exit. A band that becomes too wide is caught by the existing cover and share check at the top of the loop. Whether `widen` is still set or used elsewhere needs a look. Tests should check three things. A low `reached` jumps straight to the wider band. The margin never shrinks. Very large n+m does not overflow.